Today a controller slider only stores its state in fields such as knobPosition, valueText, iconImage and shownValue. It has no real widgets, so the console and the tests cannot drive or inspect a slider the way the menu shows it. Sliders should build actual views: a knob slider, left and right value boxes, and an icon. Tests should then check those widgets instead of the ad-hoc fields.

The test in this file builds a ControllerSlider for hardwareContrast and calls setRange(std::nullopt, std::nullopt). It then reads knobPosition and valueText. Those fields are bookkeeping, not widgets, so the test shows nothing about what a person would see. The slider is moving to real views, built by makeView(bool disabled), with keenSlider, valueBoxLeft, valueBoxRight and icon. So the test should call makeView(false) and then read keenSlider->doubleValue() and valueBoxRight->stringValue. I'm assuming makeView sets up the range itself, so the setRange call can go, but that needs a check.

Which box holds the text is not obvious. For contrast in the DDC test the text sits in valueBoxLeft, while in this test it is expected in valueBoxRight. The underscan test avoids the question by joining both boxes. In this test "25%" should land on the right. The other tests need the same treatment: the DDC mute icon is read through icon->image->name, and shownValue becomes value. The assertions that matter are that setting 0.25 puts the knob at 0.25 and the label at "25%".